The watch mode returns the sysop's terminal through its own separate end hook instead of the program's single end-of-program list. That gives two ways of cleaning up, run in different orders, and one of them is the C runtime's exit path. We want one list, run once, latest first, however the program ends.

Right now PrepareWatcherTerminal passes AtExit to std::atexit, and AtExit calls GiveWatcherTerminalBack. OnFatal calls GiveWatcherTerminalBack straight from the signal handler. Meanwhile the platform keeps its own table of end routines, which RegisterProgramEnd and RunProgramEndRoutines serve. So the terminal restore runs outside that ordering and would not be covered if the table ran first. I'll register GiveWatcherTerminalBack with RegisterProgramEnd and have OnFatal call RunProgramEndRoutines, so the watcher's fatal path runs the whole list and not just its own routine. To get those declarations I include platform.h. I'm not keeping atexit as a backup, because the list already guards against running twice.

Since the atexit hook goes away, an ordinary return from RunWatch no longer restores anything. main therefore has to call RunProgramEndRoutines after RunWatch returns. The list is a fixed table with a once-only guard, so the fatal handler can run it and a later call does nothing. A test should register the watcher and then check two things: ProgramEndRoutineCount goes up by one, and running the list twice restores the terminal exactly once.